Today the command-line tool creates the settings and data folders in the user's home just by starting. This happens even when it runs as a service with its own settings file, so it leaves empty folders behind. Folders should be made only when the run actually writes in them. When the state folder cannot be made or written in, the tool should fail with a clear message that names the folder and gives the reason. It should not go on to fail later on a lock.

The core setup takes its locations from ProcessFileLocations, which calls LocateFiles. For a non-portable install that makes the settings and data folders at the first call. So every command-line run makes them, even one whose settings file comes from an option or from QUORVIN_CONFIG somewhere else. The setup will switch to the decision without making anything, DecideProcessFileLocations. That means nothing makes the folders for the CLI any more. The CLI core has to make the state folder itself, and only when it needs it: on a run that starts an operation log (runsJobs). RequireStateFolder makes it when missing. If that fails, or the folder takes no files, it raises an Exception that names the folder and the reason. That is clearer than a lock failure that looks like another program holding it. I'm also exposing Locations() and Prompts() for the callers.

Tests should pin that a status or plan run with a config file elsewhere leaves no folders in home. They should also pin that a job run makes the folder, and that an unwritable one gives the named error.